When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the program does not fail. SDL is left to pick its own driver, may fall through to one whose window nobody sees, and the run carries on as if a window were up. A set-but-empty SDL_VIDEODRIVER has a similar problem: SDL then tries every driver. The wanted behaviour is that SDL only uses the drivers for the displays the environment actually names, and that SDL fails if none of them can be reached. With no display named, the run should stay headless. An SDL_VIDEODRIVER the user names should still be honoured.

Today `fallbackVideoDriver` returns "offscreen" only when SDL_VIDEODRIVER is not set and `displayAvailable` finds neither DISPLAY nor WAYLAND_DISPLAY. In every other case it returns null and SDL chooses for itself. That is fine when the named display is reachable. When DISPLAY names an X server that is down, though, SDL's own search keeps going past x11 to whatever driver comes next. The program then opens a window nobody can see instead of failing with "SDL video cannot start". The null answer also does not cover an SDL_VIDEODRIVER that is present but empty. The row with an empty DISPLAY suggests `envSet` treats empty as unset, so we would stay out of the way, while SDL itself would try every driver.

I want one function that states exactly which drivers SDL is offered, so I am replacing it with `videoDriverChoice`. If SDL_VIDEODRIVER names a driver, it returns null and the user's choice stands. Otherwise it returns "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, and "x11,wayland" when both are set, in SDL's own order. When neither is set it still returns "offscreen". I considered keeping the fallback and probing the display myself first, but restricting SDL's list gets the failure from SDL for free.

In `initVideo` the hint has to be set with SDL_HINT_OVERRIDE priority, so it wins over an empty SDL_VIDEODRIVER, and it is still reset after `SDL_Init` so the choice lasts for this run only. The headless test in the UI-thread suite only needs its comment wording updated. The declaration comment in the header must describe the new contract.

The table test is where the contract gets pinned down, and each row now carries the offered string instead of a boolean, with null meaning "SDL_VIDEODRIVER's". The existing rows stay, with the expectation moved to the string. I am adding rows for every case that matters:
- all three variables set but empty, which must give "offscreen";
- an empty SDL_VIDEODRIVER with DISPLAY set, which must give "x11" and not null;
- an empty DISPLAY next to a named Wayland display, which must give "wayland";
- both displays named, which must give "x11,wayland";
- a user-named "wayland" with both displays set, which must give null.

The stderr column stays independent. For example, an explicit "offscreen" still sends boxes to stderr while returning null. `EXPECT_STREQ` handles the null comparisons directly.